A new node key file can vanish after a power loss even though its contents were synced, because the directory entry, and any folders made for it, are never made durable. The next start would then create a second identity for the same node ID. The key file's name should survive a crash.

Today makeParentDirs creates missing parents with mode 0700, and the key file is created with O_EXCL, written, and synced. Nothing syncs the folder that holds the new name, or the parents of folders that were just made. So after a power loss the file's bytes may be on disk while its name, or a whole fresh folder, is gone. To sync the right parents I need to know which folders were actually made. I'll let makeParentDirs optionally append each one it creates, outermost first, with a defaulted pointer so other callers keep compiling. I'll also add a syncDir helper in the header that opens the directory read-only and fsyncs it.

Some cases have to be tolerated. A directory this process can't open (EACCES) is skipped. A file system that rejects directory fsync with EINVAL is also accepted, and every other failure is reported. The caller should sync the key file's own folder first, then the parent of each made folder from innermost outward. It should unlink the key file if any of those syncs fail. Tests should check that `made` lists only new folders in order, that existing folders are not listed, and that syncDir accepts an ordinary directory but fails on a missing path.